The update service only delivers the data package and its signature. The program updater also needs a place to fetch a new program package and its signature, and it needs to be told which version is on offer. Without that, program updates cannot go out through this service.

Today the server constructor registers GET routes for the data package and its signature under /vrn_download/. It then registers a catch-all "/.*" route that passes everything else to HandleSite. With config fields for the program version, package and signature, plus a keyed p_getprogram.asp answer, the missing piece is serving the actual files. I add two routes, /vrn_download/vrnprog.tgz and its .sig, through the same HandleFile helper so they act like the data package downloads. They must go before the catch-all, because the routes are probably matched in the order they are registered. Otherwise the site handler would take those requests.

When no program package is configured, the paths are empty and HandleFile gets an empty path. I still need to check how it responds to that, probably with not-found. The signature default of package plus ".sig" is set in the parser. The parser test pins that default, and it also pins the OK_ and ERR_NO_PROGRAM answers. A route test should check that both files download.